Symbols in the symbol table are handled as bare 32-bit store addresses, the same integer type used for hash tables, lists, code-generation context blocks and offsets. Type records already have their own handle type, but a symbol can be passed where a list or table is expected, or the reverse, and the compiler accepts it silently. That kind of mix-up is easy to make and hard to trace. Symbols should get a distinct handle, as types have, so misuse is a compile error. The compiler's behaviour must not change: the same symbols, lookups, errors and generated code.

Today every symbol accessor in the symbol table interface takes or returns a uint32_t. That covers new_symbol, find_symbol, the scope stack, declare_symbol, the header getters and setters, and the per-kind field accessors. Hash tables, lists and saved contexts are also uint32_t. Type records already use type_ref, so the interface is half typed. For example, scope_hash_table(scope) returns a table address, and nothing stops that value from being handed to symbol_kind. The store is one flat address space, so a wrong argument usually reads plausible garbage rather than failing.

My fix is to give symbols a small wrapper like type_ref: a symbol_ref that holds the address in a field (at), tests false when empty, and default-constructs to the empty reference. A plain alias would cost nothing, but it would catch nothing either. The point is that a raw uint32_t must not turn into a symbol by accident. Hash tables and lists remain uint32_t for now. The accessors that return them, such as scope_hash_table, symbol_labels, symbol_init_list and procedure_parameters, keep returning uint32_t while taking a symbol_ref. That still separates a "symbol" from a "container of symbols" at the call site.

The awkward part is storage, because symbols live inside lists and hash buckets as raw 32-bit words. Reading them back with list_get32 would give a raw value that then has to be wrapped by hand everywhere. So I want typed list accessors for symbol lists: one to read an element as a symbol and one to append a symbol. Callers that walk record members or parameter lists, like member_named, push_fixed_members and check_against_declaration, can then stay typed. In the implementation, insert_entry writes symbol.at into the bucket entry, read_field and write_field add the offset to symbol.at, and the name index map holds symbol_ref values. variable_owner and set_variable_owner hold a symbol too, so they move to the new type.

The main edge case is "no symbol". The header comments say find_symbol, current_scope and scope_at give 0 when absent, and symbol_kind gives 0 for symbol 0. Those meanings must survive: an empty reference is what 0 used to be. Every `!= 0` and `== 0` test on a symbol becomes a truth test, as in field_allowed, save_context, load_context and find_or_create_procedure. Every `return 0` becomes an empty reference. In codegen, context_owner starts empty instead of being set to 0 explicitly, and that relies on the default constructor really producing the empty state. field_allowed must still raise the internal error for an empty symbol.

Other files need to follow: the scope stack in symtab_state, codegen's enter and leave, the declaration helpers like owning_procedure and container, and probably every other place that holds a symbol in a local uint32_t. Those local declarations are the ones that will break compilation, which is the point. Anything that still compiles after mixing handles probably deserves a second look.

For tests, behaviour should be identical. A symbol created, declared and found again by name should compare equal to the one created. A missing name should give an empty result from find_symbol under both lookup modes. symbol_kind of an empty reference should be 0. Members appended to a record type and read back should come back in order with the same names and offsets. A duplicate declaration should still raise ERR_DUPLICATE_DEFINITION. I would also like a compile-time check that a uint32_t does not implicitly convert to symbol_ref.